The converter's resize path hand-issues memory prefetches for the source rows a few target rows ahead. This adds a hint-only helper, a tuning constant and a branch in the per-row loop. It also relies on a GCC/Clang builtin, and none of it changes any result. I want that prefetching gone so the resize loop is simpler and carries no compiler-specific intrinsic. Output must stay byte-for-byte identical for every geometry, element type and row band that callers pass to `run`. The change should leave the cache and hardware to handle memory access on their own.

Today `run` walks target rows from `row_begin` to `row_end`. For a content row whose look-ahead row `y + kPrefetchRows` is still inside both the band and the content area, it calls `prefetch_rows`. That helper returns early when `elements_` is zero. Otherwise it takes the lowest and highest horizontal offsets from the two ends of `offset0_` and `offset1_`. It uses one vertical tap when `beta1_` is zero for that row and two otherwise, clamps the source row into the window, and issues `__builtin_prefetch` every 64 bytes across that span. All of this is advisory. Nothing downstream reads any state it produces, so dropping it cannot change the pixels written.

The simplest route is to delete the whole mechanism rather than tune the look-ahead distance or wrap the builtin in a portability macro. That means the `kPrefetchRows` constant, the `prefetch_rows` member, its declaration in the class header next to `resize_row`, and the guarded call in `run`. Keeping a smaller version would still leave a compiler-specific hint and an extra branch in the hot loop. I don't think any other caller uses `prefetch_rows`, but I should grep for it once before deleting the declaration. Probably nothing else references the constant either.

`resize_row` and the float/byte output branches stay as they are. The `content_row` check still gates resizing, so rows outside the content area and bands that end close to the content's end behave as before. The tests should pin exact output equality. They should cover full frames and banded calls where `row_end` falls near `content_y + content_height`, upscales and downscales (where `beta1_` varies), a window smaller than the source, and both `Element::Float32` and byte targets. That way the removal is shown to be purely a simplification.